Files from some programs write MusicXML values in other letter cases than the standard's, such as "Crescendo", "UP" or a lowercase chord step, and the importer ignores or misreads those marks. Values of tempo note units, accidental marks, wedge and octave-shift types, and chord-symbol step letters should be accepted in any case. Octave lines of a size the work cannot draw also produce a spurious second fault for their stop. Each such line should count as exactly one loss, and the loss should tell a real wider line, like three octaves, apart from a meaningless size.

Right now every comparison against a standard name in this reader is an exact std::strcmp. TempoNoteCode, AccidentalOfMark, the wedge branch of ReadDirection and the octave-shift branch all fail quietly when a file writes "Crescendo" or "Down". ChordLetter looks the step up in "ABCDEFG" with std::strchr, so a lowercase "c" gives -1. The importer then treats a valid mark as unknown, even though the intent of the file is plain.

I want one helper, IsValue, that compares a value with a name in a case-insensitive way. Other readers need the same comparison, for clef signs and note types, so I declare it in the header outside the anonymous namespace. It lowers only ASCII A–Z, since the standard names are all ASCII and I don't want locale-dependent tolower. The loop walks both strings while the lowered characters match and returns true only when it reaches the terminator together on both. A prefix such as "cresc" therefore does not match "crescendo". It expects non-null pointers, which holds because pugi's value() returns an empty string for a missing attribute. Next to it I add StepLetter, which maps a single C–G, A or B in either case to 0–6 in pitch order and returns -1 for null, empty or longer text. ChordLetter keeps its own A=0 numbering through (letter + 2) % 7, so A becomes 0, B becomes 1 and C becomes 2, just as before. Its comment mentions H, which neither the old nor the new lookup accepts, so that stays as it is.

The octave-shift fix is separate. When the size is neither 8 nor 15, the reader records OctaveShiftSize and continues without storing anything. The matching stop then finds no open line, which probably adds OctaveShiftEndWithoutStart, so one bad line costs two losses. To fix this I build the TOctave before the size check and mark it Dropped. I push it to m_octaves so the stop can close it, and skip the OctaveStart mark. I still need to check that the stop's openIn search accepts a dropped line and that no line mark comes from it. The nested-line check already ignores dropped lines, so a dropped line won't push a later real one aside.

For the reason I distinguish sizes that are a real span of octaves, where size > 15 and (size − 1) % 7 == 0 (22, 29 and so on), from other sizes. The first keeps OctaveShiftSize and the rest get a new OctaveShiftUnknownSize. That enum value and its description belong with the other import losses and still need to be added there. Using IsValue for "up", "down" and "stop" in this branch covers the case issue for octave lines too.

The test table should pin both paths. Size 1 on an up line should give exactly one OctaveShiftUnknownSize, with the first C left at its written pitch step 14 and no line start or end in the first staff. Size 22 on a down line should give exactly one OctaveShiftSize, also with the C unshifted. A count of one for each proves that the stop no longer faults on its own.

Further cases should cover mixed-case wedge and octave types, a lowercase chord step, and a lookalike such as "crescendos" being rejected. These help show that the looser matching does not turn into prefix matching.